Checking a draw against the rest days takes a search through the whole sorted list, and it happens once for every row, so long lists of draws load slowly. Checking should be nearly instant for ordinary draw numbers, with the same answers as now.

Today `RestDays` keeps every draw in one sorted, duplicate-free vector, `draws_`. `Contains` runs `std::binary_search` over it and is called once per row. The constructor fills the vector from `kKnownRestDays`, and `AddListed` inserts each parsed draw in order. Each lookup costs a logarithmic search, and the call cannot be inlined. Most draw numbers are probably small, so I want a direct lookup for them.

A single bitmap over every draw cannot work, because a line may carry up to `kMaxDigits` digits. A hash set would still hash on every row. So draws below 2^16 go into a `std::vector<bool>` bitmap, which is only a few kilobytes. Larger draws stay in a sorted vector that is searched as before. `Contains` moves into the header so the common case is one bounds check and one bit read. It also rejects negative draws before indexing. One private `Add` serves both the constructor and `AddListed`. It still skips duplicates among the far draws. Parsed draws come from digits, so they are non-negative, but the values in `kKnownRestDays` still need a look, because `Add` indexes the bitmap for any value below the limit. Tests should cover draws at 65535 and 65536, a negative lookup, a very large draw, duplicates, and note lines that are skipped.